The code in CVRNStatusView::AddLine that splits text into list rows handles empty pieces with a nested branch that overwrites the piece. It is hard to follow. The code should read more plainly and behave exactly as it does now: empty text adds nothing, and empty lines still show as blank rows.

Right now AddLine walks the text one line at a time, using memchr to find each '\n'. It builds a std::string piece for each line. When the piece is empty, a nested branch decides what happens. With no line feed left, the text was empty, so the function returns. Otherwise it replaces piece with " ", so the empty line still becomes a visible row in the list. The logic is right, but reassigning the string inside an inner if hides the two separate cases.

I plan to make piece const and pull the early return out as its own condition: piece.empty() && !lf. The blank-row substitution then moves into the InsertItem call as a conditional. Neither outcome changes, and the EnsureVisible handling after the insert is left alone. A test should check three things: empty input adds no row, an empty line between two lines becomes a single-space row, and a trailing piece with no '\n' is still inserted.